The expression interpreter's IF handling and its neighbouring files (function dispatch, field creation, word scanning) still pass and compare keywords and routine names as bare UTF-16 C-string literals. Each use may need a runtime length scan or a temporary string. These routines run for every word of every expression, so that overhead adds up. I want these spots to use length-known literals everywhere, in the same style as the other files. The helper that registers a temporary field with an instance should get one shorter, consistent name at every call site. Parsing results, error codes and error source names must not change.

Today the IF routines (GetIfCondition, GetStatements, RemoveEndIf, PerformIf) wrap their bodies in Guarded with a plain literal such as u"PerformIf". They test words against u"THEN", u"ELSE", u"ELSEIF", u"ENDIF", u"END" and u"END IF". They raise syntax errors through RaiseOwn with u"PerformIf". Only kEol is already a u16string_view, and even it is built from a bare literal. Comparing a std::u16string with a const char16_t* means a traits length computation on each call. Wherever the callee takes a string view, the pointer has to be measured at run time. This is the loop that walks every word of a condition and every branch, so it is a hot path.

I plan to bring in std::string_view_literals at the namespace level and put sv on every such literal, the same way I'm doing in the function-dispatch, field-creation and word-scanning files. I prefer this to hoisting each keyword into a named constexpr view like kEol. The keywords appear one to three times each, and a dozen named constants would hide the comparisons they belong to. Writing u"THEN"sv keeps the code reading the same, and the length becomes a compile-time fact.

I need to check each converted site to be sure the meaning stays the same. Equality between u16string and u16string_view compares size and content, the same as comparing with a terminated literal that has no embedded nulls. condition.compare(0, 3, u"IF "sv) uses the string-view-convertible overload of compare(pos, count, ...). Like the pointer form, it compares the first three characters, clamped to the string's length, against the whole of "IF ". A condition shorter than three characters still doesn't match. Assigning u"END IF"sv to w goes through the u16string assignment from a view and yields the same contents. Guarded and RaiseOwn probably accept a u16string_view already, since the other files now pass sv literals to them as well. I still need to confirm their signatures so no overload resolution changes. PutLastWord(intInstance, u"IF") keeps its bare literal here. I'll leave it as is unless PutLastWord's parameter type makes a view cheaper.

Alongside this I'm renaming AddNameToHoldArray to HoldName. PerformIf calls it after turning the result into a field, and PushResult in the function file calls it too. The declaration in the InterpreterCore header and any other callers in the project still need a look so the rename is complete. Otherwise the build will point them out.

Edge cases to keep in mind: "THEN ELSE" must still drop the ELSE on the first word. ELSEIF must still push "IF" back so the chain re-enters as its own block. "END" followed by anything other than "IF" must still raise kSyntaxError with source "PerformIf". Reaching kEol inside a branch must raise the same way. RemoveEndIf must still stop at "END IF", "ENDIF" or end of line, and it still compares with CR-stripped words, trimmed for every check but "ENDIF" and end of line.

Tests should pin down unchanged behaviour rather than speed. Cases worth covering: simple IF/THEN/ELSE/END IF and the ENDIF form, an ELSEIF chain, the "THEN ELSE" quirk, and an "END" not followed by "IF". A condition that begins with "IF " after an ELSEIF should be checked along with one shorter than three characters. Error codes and reported source names should match what they were before. A build of the whole project will confirm that no stale AddNameToHoldArray reference remains.